The code that loads and builds an exported .rsp job is tied to the mvxisp command line: it sits in the CLI namespace and reads parsed command-line options directly. Another front end cannot run such a job without going through that parser. The job code should stand on its own. This fuzz harness must keep exercising the same path it covers today: loading, reading image info, and building a run with option overrides.

Right now the harness includes "rsp_job.hpp" and uses mvx::cli::loadRspJob, mvx::cli::readImageInfo, mvx::cli::RspLoad and mvx::cli::Built. It then passes the parsed words of one of the kOverrides sets straight to mvx::cli::buildRspRun. I am moving the job code to "job/rsp_job.hpp" in namespace mvx::job. Its buildRspRun will take a plain JobOverrides record, not ParsedArguments. The choice parsing and the --bus/--interface/--library-mode consistency checks leave it. So the harness has to switch the load, image-info and result types to mvx::job.

For the build step I keep calling mvx::cli::buildRspRun with parsed.arguments, and I stop calling the job-level function directly. The CLI variant is probably declared through "job.hpp", which is why that include joins "job/rsp_job.hpp"; I still need to confirm where it lives. I go through the CLI layer because the override word lists only mean something once they are validated and translated. Feeding typed overrides to the job layer would bypass the usage errors the fuzzer currently reaches. That variant still returns a Built, now mvx::job::Built.

The harness logic stays as it is. It aborts if parsing fails, returns early on a nonzero load or build status, and then checks that every image the run would program is a file of the job folder, or LD. The fuzz run should still build and reach that check for all three target choices derived from size % 3.